When the machine has no desktop web browser available, or handing off the help page fails, asking for help on a valid topic does nothing useful. The topic file exists on disk, yet the user gets no help page. An existing help topic should always be shown, even without an external browser, so users can still read help.

Right now openPage resolves the topic through pageInside and returns false if the file is missing. Otherwise it builds a file URL, adds an optional "q" query, and returns whatever shell::openUrl returns. When the URL opener fails, which happens when no desktop browser is registered, the caller treats the false result as "not found." A real topic is then handled the same way as an unknown ID, which is wrong. I want a fallback that shows the page inside the program when openUrl fails. A QTextBrowser can render local HTML and exposes documentTitle, which I can use as the window title.

The fallback needs a QApplication, so I check with qobject_cast on QCoreApplication::instance() and keep returning false under a plain core app. I keep one viewer in a static QPointer and reuse it. WA_DeleteOnClose lets the pointer reset after the user closes the window. I load the plain local file, because setSource would not resolve a query string. I give the viewer an object name so a test can find it. The test should make the opener return false, request a known ID, and then check three things: no message is logged, a visible viewer exists, and it has the page title and body.